Every incoming spot's call and comment go through the section-tag lookup and the spot-request check. Both do more work than they need to. Most calls can never carry a tag, yet each one is tested against every prefix rule. Each comment is searched once for every request word. These checks should cost less per spot, while accepting and rejecting exactly the same spots as today.

Today `sectionTag` takes the first three characters of the call and runs it through every rule in `kThreeCharacterTags`, then probably through shorter rules, even for ordinary calls. I expect every prefix in those tables to have its second letter among E, A, Y, O, H, P and L. If so, a call whose second character is none of these can return an empty tag at once, and so can a call shorter than two characters. I still need to check the tables against that set of letters, and confirm that short calls already got an empty tag before.

`isSpotRequest` calls `contains` five times, once for each of " NEED", " SPOT ", " POST ", " PSE " and " PLEASE ". Each of those searches scans the whole comment. I want one pass instead. It visits each blank, looks at the letter after it, and tries only the words that begin with that letter, using `startsWith` on a view from that blank. " NEED" keeps its missing trailing blank so that NEEDED and NEEDS still match. A blank in the last position has nothing after it and is skipped. A word cut off at the end of the comment fails `startsWith`, so a final "PSE" with no blank after it is not a request. Runs of several blanks work, because the blank just before the word is also visited. The tests should pin these two cases: "QRV  PSE", which is kept, and "QRZ    PLEASE   ", which is a request. The existing cases, such as a request word after a CR LF, must still pass.